Grids built on the dataset model cannot explain their columns: a header has no tool tip to say what a column means. Editability is fixed per column, so a column marked editable is editable in every row. Pages need header hints and need to lock a column's cells in certain rows only.

Today DatasetModel::flags marks a cell editable (or user-checkable, for a checkBox column) whenever its Column entry says editable. The row plays no part. headerData answers only the horizontal DisplayRole and passes every other role to the base class, so headers never carry a tool tip. A per-column hint string and a per-cell predicate are the smallest additions. The predicate is a std::function member next to the existing extraData hook, which matches how pages already customise the model without subclassing it. Leaving it unset keeps the current behaviour. The predicate narrows editability and never widens it, so a column not declared editable stays read-only whatever the predicate returns.

In headerData I answer ToolTipRole for horizontal sections only. I bounds-check the section against m_columns and return the hint only when it is non-empty, falling through to the base class otherwise. Tests should pin three things. First, flags with and without editableAt set, including checkBox columns, which must lose ItemIsUserCheckable in rejected rows. Second, the tool tip for a column with a hint, a column without one, and an out-of-range section. Third, that the DisplayRole header text is unchanged.